When a material name has blanks at its ends, such as "S235 ", saving the job and opening it again should give back exactly the same name. Older job files stored the name without quotes and lost those blanks. The job file needs to record whether the name was quoted, so that reading a file and writing it again reproduces the same bytes. It also lets the program judge how far an older, unquoted name can be trusted when it looks for the job's fatigue set again.

The parser already strips the outer blanks from texts, and the load quantity's trailing blank is restored separately. The material name, though, is matched against database set names, and those can carry blanks at their ends. An unquoted record cannot hold such blanks. So the job file has to keep a MaterialNameQuoted flag alongside MaterialName. JobFileOf sets it when the name has outer blanks, and the parser sets it from whether the record stood in double quotes.

Restoring the set then needs that flag. A quoted name must match exactly. An unquoted one may match a set name once that name is trimmed, and it probably has to stay case-sensitive. That logic lives in FatigueSetRestorable, which is tested elsewhere. Here I want a test that pins down four things. A name with a trailing blank sets the flag and is written as "S235 " in quotes. Parsing those bytes gives back an equal JobFile. Replacing the quoted form with the bare one yields "S235" with the flag false. A name without outer blanks leaves the flag off.